The path helper is a catch-all object that eagerly reads about thirty Windows, system and shell folder locations and carries an unused version string, though callers need only one or two. Callers want only the folders they ask for, returned with a trailing backslash, plus a way to silently empty a folder.

Today TPBSystemPath looks up everything at construction and again whenever SetIncludeBackSlash flips. That covers the Windows, System and Temp directories, twenty "Shell Folders" entries under HKEY_CURRENT_USER, and a batch of HKEY_LOCAL_MACHINE CurrentVersion values. Every user pays for all of those registry reads to get AppData or Personal, and the backslash toggle adds state nobody relies on. I'm replacing the class with a free function, ShellFolder(name). It reads one value from the Shell Folders key, expands it with ExpandLastEnvVar through the same getenv lambda, and appends a backslash only when the result is non-empty. An unknown name therefore gives an empty string rather than a lone backslash. I'm also declaring EmptyFolder(folder, owner), which deletes the folder's contents silently. That is why shellapi.h moves into the implementation and out of the main form.

Callers that used the class members need to move to ShellFolder, TempFolder or WindowsFolder. The test should pin a few things down. TempFolder ends in a backslash. ShellFolder("AppData") is non-empty and ends in a backslash. ShellFolder("NoSuchFolder") is empty. WindowsFolder is non-empty and has no trailing backslash.